When a plate's press files are made, the cutter room gets nothing that tells them how to cut the printed sheet apart. They have to work out the guillotine cuts by hand, and that is slow and error-prone. Making press files should also write a cutting sheet and a cut program beside the side files. This should be on by default, and the press setup preference should be able to turn it off. A plate that cannot be cut apart should leave a note and not fail the run. A cutting plan left over from an earlier layout must never remain beside the new files.

Today CMakePress::Run clears its notes, page sizes and label PDFs. It removes the old side files through RemoveOld and places the artwork for each side, then goes on to the press folder. Nothing about cutting comes out of it. Other parts of the project are getting a cut planner: MakeCutPlan returns a Result<CutPlan>, and a cutsheet module knows the sheet and program paths derived from the document path and can write both. So what I need here is mostly wiring. MakePressOptions gains a cutPlan flag, and Run writes the two files when that flag is set.

The flag defaults to true. FromPreference should only override it when the preference tree actually holds the MakeCutPlan key. Otherwise GetOption would probably return 0 for an absent key and silently turn the plan off for every existing installation. So I check HasChild on the root for CZelPreference::Key(O::MakeCutPlan) before reading it, and I guard against a null root.

Stale files are the subtle case. If an earlier run wrote a plan and the layout has changed since, a leftover sheet beside new side files would mislead the cutter. This holds even when the operator has now turned the plan off. So I remove the old sheet and program with RemoveOld right after the side files, whatever the flag says, and fail the same way the side files do if they cannot be removed. Writing the plan happens after all sides are placed and before the press-folder step.

A plate the planner cannot cut apart should not be treated as a failed press run. In WriteCutPlan, a failed MakeCutPlan becomes a note ("no cutting plan: …") and returns true. Only a failure to write the sheet or program, which passes the PDF server, the plan and the job code from the document properties, stops the run. The cutting files are not press files, so I keep them out of the written list. They go into a separate m_cutPlanFiles, cleared at the start of Run and exposed as CutPlanFiles(), so the command line can print them and the GUI can decide for itself.

Tests should pin down several behaviours. A default run writes both files and lists them in CutPlanFiles but not in written. With the preference set to 0, no cutting files are written, yet stale ones are still deleted. An uncuttable plate gives a note and a successful run. A missing preference key keeps the plan on.